Cell styles are described in the spreadsheet object model's terms: alignment and line-style constants such as -4131 or -4142, fill as a palette index, border colour with red in the low byte, and border line style and weight as separate settings. Several spellings mean the same thing, and some style/weight pairs fold together when the workbook is written. Setting a border weight or colour also quietly draws a continuous line. Styles should instead say directly what the written file holds. That means plain RGB fills, one line style plus an optional colour per border side, and only the alignments a cell can have. It also means black stays distinct from automatic.

Today `StyleTable::Changed` works on `CellStyle` fields that copy the object model. `horizontal_alignment` is an int checked against eight constants, including fill, justify and distributed. `fill` is a palette index that `Fill` validates through `PaletteRgb`, with 0, -4142 and -4105 all meaning none. Each `BorderSide` holds `line_style`, `weight` and `color` as ints. The border comes from three separate changes, `kLineStyle`, `kWeight` and `kBorderColor`. Both weight and colour quietly turn a side with no line into `kLineStyleContinuous`, and `IsNoLine` has to accept two spellings of "no line". The writer then has to rebuild the file's border code from style and weight. Some pairs land on the same code: dash with medium or thick both give medium-dashed, and dot with hairline gives hair. So two styles the table treats as different can be written out identically.

The cause is that the model follows the object model, not the file. I want `CellStyle` to carry what libxlsxwriter takes. Alignment becomes an enum that stops at right. Fill becomes an optional `Rgb`. Each side becomes a `BorderLine` with a `LineStyle` and an optional colour. Then each style value maps one-to-one onto a written format, and the writer's `BorderStyle` and `Alignment` become plain switches. `FileRgb`, the palette test and the header's object-model constants can all go.

For borders I considered keeping three changes with new enums. But that keeps the order-dependent rule of "a colour implies a line", and a line style and its colour only make sense together. So I use a single `kBorder` change that sets the whole side. Its argument packs the style into the low byte and the colour above it. I encode "no colour" as -1 through a small helper pair that also serves fill and the hash. Multiplying -1 by 256 gives a value whose low byte is clear, so OR-ing in the style is safe. Reading it back uses `& 0xFF` and `>> 8`, and the arithmetic shift of a negative argument returns -1, which is none. When the style is none I drop the colour, so a cleared side equals the default `BorderLine` and interns back to the same style as one that was never set.

The checks move into the factories. `Alignment` refuses anything past right. `Border` refuses a side past bottom or a style past slant-dash-dot. A shared colour check refuses any colour above 0xFFFFFF, for both fill and borders. With those checks done up front, `Changed` and `Apply` never fail. Black, which is 0, is an ordinary colour and stays distinct from no colour. Meanwhile `LxwColor` still spells black as `LXW_COLOR_BLACK`, because 0 means "none" to libxlsxwriter. The hash has to mix the colour through the -1 encoding, so that none and black hash apart.

Every caller that builds changes with the old constants or palette indices needs converting. The league and hitting/pitching fill colours probably become RGB literals. The header comment should stop referring to object-model refusals. The `CellStyle` definitions and their accessors need the new types, and any reader that imports styles will probably need a look too.

The tests should cover these cases. A medium red left border reads back exactly and leaves the top side default. Black and automatic produce different ids. Every line style from none through slant-dash-dot reaches the cell as given, and none clears the colour. Finally, out-of-range sides, styles, alignments and colours should throw `StatCraneError`.